Tray lists on the property pages always offer the special tray (9) when the row asks for it, in every sheet mode, even where the sheet does not offer it. They also offer the manual-feed tray wherever the sheet does, with no way for a row to leave it out. The special tray should appear only where the sheet offers it and the sheet mode calls for it. A row should be able to refuse the manual-feed tray.

Today the page-side TrayChoicesOf turns a row's trayOffer bits into TrayChoices. It sets special from the row's Special bit alone, and it sets bypass whenever the sheet's m_ManualTrayOffered is nonzero. So the row cannot say no to the manual-feed tray. The special tray also ignores the sheet mode and the sheet's m_SpecialTrayOffered. I will add a NoBypass bit (32) to TrayOfferT and reword the comments on the enum and on the Special bit.

I will move the mapping into the sheet layer as TrayChoicesFor, so that it can be tested without a page. The page will call it with row.trayOffer. Without a sheet, neither bypass nor special is offered, and the other choices still follow the bits. Special needs three things: the row's bit, a mode other than Sendwell or Printer, and the sheet's offer. The test should cover each of those conditions failing on its own. It should also check that NoBypass wins over the sheet's manual offer, and that a null sheet works.